Giving a free run back to the databank can fail part-way, for example when one of its pages was already freed elsewhere. Today the free run record is taken off the list and released before its pages are freed. After such a failure, the pages after the failing one are still held but named nowhere, so they are lost for good. This happens both in DKDLC0 with a run list and in DKALC0 when it returns the smallest larger run. A failed run should stay on the list, naming only the pages it still holds.

In DKDLC0, the run-list loop reads the record's page, units and count. It then sets `*run_list` to the record's link, calls DKStorageRelease on the record, and only after that calls FreeRun. DKALC0 does the same with `best_link` before calling DKDLC0 on the saved values. FreeRun stops at the first FreeLobPage error and returns it. So when the middle page of a three-page run is already free, the first page gets freed, the error comes back, and the third page is still held with no record pointing at it. Nothing can free it later.

The order has to change: free first, and unlink and release the record only when the whole run succeeds. That alone would leave the record naming pages that were just freed. So FreeRun needs to report how many pages it freed before the failure, through an optional out parameter so other callers are untouched. On failure I advance FRR_PAGE by that count times FRR_UNITS and lower FRR_PAGES by the count. The record then starts at the page that failed, because only pages actually freed are dropped from it. Both callers share this logic, so I put it in one helper that takes the link pointer. DKALC0 then calls it directly instead of going through DKDLC0. The validation failures (-43) happen before any page is touched, so the count stays zero and the record is unchanged.

The test should run both paths. It allocates three pages, builds a record for them, and frees the middle page directly. Then it gives the run back and expects -49 and free units one short of the start. The record should still be on the list with page first+1, units 1, two pages and a zero link. Freeing the last page by hand must then bring the free units back to where they started.